The watch on the set-point file does not bound what it reads. A file whose first three lines are far longer than any set-point line can be, or that has no line end at all, is still read, and its long lines are cut rather than refused. Such a file should be reported as invalid after reading only as far as a real set-point file could reach. It should also stay invalid, without being read again, until its size, its time or the file itself changes, even if the bench rewrites it in place and restores its time.

Today LireConsigne returns a bool: true with the first three lines in `texte`, or false when there is nothing to take at this tick. Each line is "cut as the reader cuts them", with kOctetsLigneConsigne as the most bytes of a line that are read. So an overlong line is quietly shortened, not refused. From the code alone I can't tell how far the read itself goes on a huge file, but nothing caps it at what three lines can hold. The flag invalide_signale only keeps the status list from repeating itself. It does not stop the next tick from reading the same bad file again.

The cause is that the reader has no ceiling and no verdict for "this is not a set-point file". I want to read at most three lines of kOctetsLigneConsigne bytes, each with its LF. Then I decide from those bytes alone. If any of the first three lines holds more than kOctetsLigneConsigne bytes before its LF, or before the end of what was read, the file is invalid, whatever lies past the bound. A small pure function over a string_view can return the three lines or nothing, and I can reason about it on its own. A bool can no longer carry the three outcomes, so the reader returns an enum: wait, invalid, or text.

One alternative is to keep cutting lines at the bound. That accepts content the bench never meant. Another is to read the whole file and then check line lengths, but that makes the cost of a bad file grow with its size. Reading the bounded prefix fixes both. The flag becomes `invalide`, meaning both "already reported" and "not read again while the file stays as the last tick saw it". The existing Apercu snapshot (path, size, time) decides when that holds, and OublierConsigne clears it.

Edge cases need care. A line exactly at the bound, CR included, must be accepted. Only bytes before the LF count, so a CRLF line of kOctetsLigneConsigne bytes plus its LF fits. One byte more must fail. A third line that never ends, and a file with no LF at all, must fail on length without waiting forever. A valid file whose last line is not ended still waits one more tick, as it does now. A file rewritten in place with its old size and time is, by design, not read. Only a change in size, time or identity brings it back.

kOctetsLigneConsigne has to be visible to the tests, so it moves out of this file. The test helper OctetsLusParCeFil, which reads the thread's rchar, moves from the settings-file tests into the shared test helpers so that both suites can use it.

The test goes through six cases. Three lines at the bound are taken. Then come a first line one byte over, first, second and third lines 1 MiB over, and 4 MiB with no LF. Each of those shows "Fichier invalide !" and reads under 64 KiB when rchar is available. Each invalid file is then rewritten in place into a valid set-point with its time restored. It must stay invalid and unread. Bumping its time by a second must get it taken and removed. In the end the status list must hold "Fichier de consigne invalide : consigne.txt" exactly five times.